In the second part of a frame job, the walk of the last band advances exactly as far as the pairs written in each call. When the engine advances sample by sample, or in blocks of 64, this turns into many very short walk calls. Each call has a fixed overhead, so the extra cost in the second part is greater than what the walk saves in the first part. The last band's walk should advance in coarser steps so that walk overhead stops dominating. The per-window pacing bounds should still hold.

Right now `writeMiddle` computes `lastTo` by rounding `advances - kDeadline` up to `kPairGrain`, capped at `kMiddleEndPair`. When the last band is edited, meaning `mFirstEditedBand <= kLastBand`, the walk target is set to `BandBegin(kLastBand) + lastTo`. The walk therefore follows the pair writes step for step. The comment says those writes are 16 pairs per step sample by sample and 64 in blocks. My estimate is that one walk call costs about as much as 60 more coefficients. Calls that small are mostly overhead, and together they cost more than the walk saves in the first part.

The simplest fix is to round the walk target up to a fixed grain of 128 coefficients and leave the pair grain alone. Enlarging `kPairGrain` would also cut the number of calls, but it would delay the entry writes that the deadlines rely on. Rounding up only the walk target means walking ahead a bit earlier and less often, which is harmless because the walk only has to stay ahead of the entries being laid out. Rounding past `kMiddleEndPair` is a possible edge case: the final walk can overshoot the middle end to the next multiple of 128. `FindNeededRanges` asserts that `walkEnd[kLastBand]` matches where the second part's walk ends, so that assert has to compare against the rounded value. Whether the needed ranges actually cover that rounded end still needs a look. The `mLastBandWalked` branch for unedited bands stays as it is.

Cutting the number of walk calls in the second part changes the unit split. The pacing test comment needs its figures updated to a first-part share of 64–74% and windows of 1.28–1.47x the mean. The test should keep asserting the per-mode window-over-mean bounds at every amount step, in runs of 1, 37 and 64 samples.